The shaft-drawing test only checks that every way of drawing the shaft yields the same section by area. It does not check that each drawing also produces the same named features on the sheet. A drawing that reads its arcs or faces differently would slip through. The test should pin the feature list too.

Today the test in TargetDrawing, EveryWayOfDrawingTheShaftGivesOneSection compares each case's section against a reference by the area of the symmetric difference. That says the shapes agree. It says nothing about how the sheet names them. A drawing made of two halves could have an arc turned the wrong way, or a whole outline could leave the front face uncut at the axis. Either would still come out close in area but give a different feature, such as a fillet read as a round, or a missing face Z0. So I want to collect the names from target::FeaturesOf(*t) and compare them in order against one fixed list: face Z0, cone 45°, D18, R2 fillet at Z-10, face Z-12, R1 round at Z-12, D30, face Z-30. I attach c.File to the failure message so a mismatch names its drawing.

Sizes in those names go through rounding to a thousandth in NameText. Because of that, an inch drawing's millimetres should still print as D18 and D30 and not carry stray decimals. The expected strings depend on that rounding. Probe also now builds its grid index lazily. If the edges are rebuilt, Cells is cleared, so that index should not go stale across cases.